The overlay page can't change the tint of the main window. It has no channel to ask the native side for a different background colour and opacity, so the tint stays fixed. The page should be able to send a colour and level and have the main window's background update. Bad input should be ignored without crashing.

Right now setup_app wires up a few page events: exit-app, reg-shortcuts, the accessibility window and the border effect. None of them touches the main window's background, so the page can't adjust the overlay tint. I'm adding a small core module with its own "overlay-tint" listener and registering it from setup_app next to the other listeners. I'm not adding another inline lambda there because the payload parsing is fiddly and should be testable apart from the App. The listener looks up the "main" window and calls set_background, and it does nothing if the window is missing. Unlike the border effect, setting it up can't fail, so nothing goes to stderr.

The payload carries "rgb" as an "r, g, b" string and "level" as a number. Level must be finite and within 0–1. Each channel must be an integer from 0 to 255 with only surrounding spaces allowed. There must be exactly three parts. Tests should pin down the rejections: a non-object payload, missing fields, two or four parts, out-of-range values, trailing junk, and NaN level. They should also check that 0 and 255 map to 0.0 and 1.0.